When I run the block tool's Ask or Show commands, any text or glyph answer containing non-ASCII characters is printed as raw Windows-1250 bytes, so Czech/Polish letters come out as garbage on a UTF-8 terminal. The values should be shown decoded as readable UTF-8. The bytes the plugin actually hands to the LCD should stay as they are.

Right now BlockTool::Ask passes whatever plugin->Glyph or plugin->Text returns straight into printf. Show does the same for every name in kTextFieldNames and kGlyphFieldNames. The display plugin produces strings in Windows-1250, the encoding the LCD consumes. So anything above 0x7F reaches the console undecoded, and a UTF-8 terminal renders it as mojibake or replacement characters. The fix belongs at the printing boundary, not in the plugin. The plugin output is what the LCD receives and must remain CP1250, and the tool is only a viewer. I'll pull in a converter from hosts/common/cp1250.h and route each answer through it before printing. I'll also leave a comment saying answers are CP1250 and shown decoded.

The converter probably returns a std::string, so I need .c_str() inside the printf call. A null pointer from Glyph or Text would be a problem. Text is given "" as its default, but whether Glyph can return null needs a look. Bytes that CP1250 leaves undefined should map to something visible rather than being dropped. A test should feed known CP1250 bytes such as 0x9A and 0xE8 through Ask and Show. It should assert that the UTF-8 output matches and that plain ASCII values print unchanged.